The benchmark tools each carry their own private copies of the same small helpers: reading memory figures from /proc, the median of repeated runs, process and child CPU time, and timing a sqlite3 shell command. The copies have drifted. They work in different units, some quote paths properly while others do not, and they report failure differently. The dataset benchmark is one of these. It should use the same shared measurement code as the other benchmarks, so that its figures are comparable with theirs, and it should keep printing the same lines it prints today.

This benchmark currently defines its own `median`, its own `cpuMs(int who)` built on `getrusage`, and a `peakKb` that scans /proc/self/status for the VmHWM line by hand. The sqlite3 comparison is timed inline. It reads the children's CPU with `cpuMs(RUSAGE_CHILDREN)`, starts a `QElapsedTimer`, calls `std::system`, and then records both deltas in ms. The command line is a `QByteArray` that puts the path inside plain single quotes without escaping, so a database path containing an apostrophe would break the command. The seek benchmark's `quoted` helper already handles that case.

I want one shared bench header to do all of this. The plan is `bench::median` and `bench::cpuMs` through using-declarations, so the rest of the file keeps calling them by their old names. `peakKb` keeps its name and signature but delegates to `bench::statusKb("VmHWM")`. Before relying on that, I need to check that it still gives -1 when the file cannot be read, because the "peak_after_last" line prints whatever comes back. The shell run becomes `bench::timedShell` fed by `bench::sqlite3Command(path, sql, "-list")` with " > /dev/null" appended. The `-list` option should pick the same output mode as the `.mode list` dot-command, so the work sqlite3 does is unchanged.

Units need care. The export benchmark now divides `Timing` values by 1e3 to print seconds, so `Timing` holds ms. That means `run.wall` and `run.cpu` can go straight into `shellWall` and `shellCpu`, just as the old ms values did. Failure used to be a nonzero `std::system` status. It is now a negative `wall`, which is the same test the other benchmarks use before throwing. I keep the existing "the sqlite3 shell failed" exception and the `command -v sqlite3` probe that decides whether the shell runs at all.

To check the change, the printed "name value unit" lines should keep the same names, units and format. Feeding the benchmark a collection whose path contains an apostrophe should now run the shell step instead of failing. If sqlite3 exits with an error, the exception must still be raised and must not record a bogus timing.